On the language window, the extra language radio buttons are placed a fixed 24 pixels apart. If the model button (WLanguage_RBENU) is taller than that, the rows overlap and the captions collide. The rows should be spaced by the model button's height, never closer than 24 pixels.

AddLanguageButtons copies the model button once per language code, taken in sorted order, with a counter i starting at 1. For i up to 5 it sets Top to model->Top() + i * 24. For later i it uses i * 24 - 144 and moves the button 200 pixels right. The 144 is simply 6 * 24, so the sixth button starts the second column level with the model. The 24 ignores the real button height, so a taller model gives overlapping rows. I will compute one step as the larger of 24 and model->Height() and use it for every row. Taking the larger of the two keeps the current spacing when the model is short.

The second column also has to change. If I swapped only the 24 and left the 144, that column would drift whenever step is above 24. Writing it as (i - 6) * step keeps the sixth button level with the model and keeps the two columns in line with each other. Lefts stay as they are. The language test should check that German and French sit one and two model heights below the model. It should also require that height to be at least 24, so the check does not hide the lower bound. It still needs a look whether the window is tall enough for five bigger rows.